Two clients each keep their own private copy of the code that splits a callback URL's query into items, and the copies already differ. The WeChat one reads '+' as a space and keeps items without '='. The payment one drops items without '='. I want one shared, documented way to read a query that both callers use. Each caller should still choose how '+' reads, because the payment result carries Base64, where '+' means a plus.

Today the WeChat client's queryItems replaces '+' with a space and then percent-decodes. It keeps an item that has no '=' with an empty value and skips one with an empty name. The payment client's copy keeps an item only when it contains '=', leaves '+' alone, and does not skip an empty name. Both use emplace, so the first of a repeated name wins. A value that fails to decode becomes empty. I'll move one version into the foundation URL header next to percentDecode, with a parameter for how '+' reads. It defaults to literal, the more cautious reading, and WeChat asks for space explicitly. The '+' replacement must happen before decoding, so "%2B" stays a plus.

For payment, two behaviours shift. An item without '=' now appears with an empty value, and a nameless item is now dropped. This is probably harmless for "status" and "result", but it should get a look. Tests should pin down these cases: '+' under each mode, "%2B" under space mode, a bare item, an empty name, a repeated name, a bad escape, and an empty query.